A printer whose paper is only running low must still take the ticket; only a printer that is truly out of paper should fail the job. The network-printer test should prove this. It should also prove that a long ticket sent to a printer that never reads still fails with the timeout message.

The fake printer answers each status request it reads with one byte. Today that byte is '\x0F' for PaperOut and '\x00' for every other behaviour that answers, so nothing exercises the near-end state. I am adding a PaperNearEnd behaviour that answers '\x03'. In the switch in serve it joins Answers and PaperOut and gets no special setup when a client connects. I keep the byte choice as one chained conditional in the readyRead handler, not a second switch, because that is where the answer is already picked. The Printer side still needs a look: if it treats any nonzero answer as a failure, the new case will fail, and its decoding must tell the near-end answer apart from paper out.

The table-driven test needs a new case where PaperNearEnd prints. That case must expect the ticket bytes followed by the status request, exactly one answer, and the same bytes in the work file. I also add an extra-lines field so one NeverReads case sends 400 more lines. The point is that a long ticket probably fits in the network buffers, so the error should still be the 300 ms timeout and not some write error. Because tickets now vary, the test compares against the encoded bytes, not a fixed constant. It compares reasons as std::string so a failure shows readable text.